Re-solving a network that has already converged, without changing anything, should leave every result exactly as it was. Today it does not. Each new solution first puts every generator bus that the last solution held at a reactive limit back under voltage control at its set point. That moves voltages and generation and forces the limit rounds to find the same limits again. A bus should instead start at the limit it was left at, as long as it still needs that limit.

StartQLimits calls ResetTypes and then walks the Generator buses. Only a bus whose QMinSum equals QMaxSum is put at AtReactiveMax straight away. Every other bus goes through EnterType as a Generator, so it is pushed back to its VM set point even when the previous solution ended with it held at a limit. On a solved, unchanged network this perturbs the starting point, and the rounds have to rediscover the same switches. That is why a re-run does not reproduce its earlier result. The fix is to record each bus's Type before ResetTypes wipes it. Then I refresh the couplings in Internals_ at the voltages the network holds, and use the shared TypeAtStart helper on the reactive need, which is the load plus the imaginary part of the injection. A held bus stays held, at its present voltage, only while that need reaches its old limit within NRMaxQMis. Otherwise the limit rounds decide, as they do now.

I don't keep the old type unconditionally, because the network may have changed since the last solution, and a stale limit would then be wrong. An isolated bus has no meaningful injection, so unless its limits are equal it goes back to voltage control. A NaN need must also give Generator, and so must a bus left at one limit whose need now sits at the other. The equal-limits case keeps its precedence. The other solver's StartTypes gets the same treatment, so the two stay consistent. Tests should pin TypeAtStart around the tolerance edge on both sides, the opposite-limit case, the NaN case, and a previously voltage-controlled bus.